The comment on `readNumber` does not say clearly what parameter texts it accepts. It promises an optional sign, and it is vague about blanks between digits and about what may follow the decimal separator. Callers need a precise contract: unsigned values, thousands grouped by single blanks, one separator followed by digits. They also need to know which malformed inputs return nothing.

Today the declaration of `readNumber` says it takes optional surrounding blanks, an optional sign, digits possibly grouped by three with blanks, and at most one separator (a comma or a point). It returns nothing for empty, malformed or out-of-range text. That leaves open whether any blank between digits counts as grouping, and whether "12," is a number. Parameters here are meant to be unsigned, so the wanted contract drops the sign. It allows only single blanks that group thousands and requires digits after the separator. It also names the rejected cases: a sign, a stray blank between digits, a letter, two separators.

I am rewriting the comment rather than loosening it, because it is what callers read. The parsing code probably needs a look to confirm it matches, or a matching change. Tests should pin down "1 000 000" accepted, "-5" and "+5" rejected, "12 34" and "1  000" rejected, "3,5" and "3.5" equal, "1,2,3" and "12," rejected, and an over-range value rejected.